The kill-point test shows that a command interrupted at any disk change still leaves the books whole after a restart. It never checks what happens when the disk refuses a folder flush partway through a command. Today, if syncing the data folder fails, the error is silently ignored. We want every command tested so that a failed folder flush still leaves the books either as before or as after on restart. That includes a single failure, a failure that persists, and a power cut that follows.

Right now expectWholeAtEveryKillPoint restores the initial data folder, runs each kill point, restarts, and checks the result against beforeStarted or afterStarted. The folder flush in the platform layer opens the folder, calls fsync and ignores the result, so a refused flush is invisible. Once syncFolder reports failure and refused() can inject an errno per call, a failed flush can surface partway through a command, and that needs to be exercised. I'll use a PowerCut helper from the test support code, rooted at the native data folder. First I run the command once with no failure, only to count the folder flushes. I assert that count is positive, because a command that never flushes its folder would make the sweep meaningless. Then, for each flush index from 1 up to the count, I try the failure once and persistently, each with and without a cut afterward.

The command may now throw plat::FileError. The program shows that error and the action ends, so the test catches it and still runs c.end(). The lead step has to be replayed after every restore, the same as in the kill-point loop. A SCOPED_TRACE names the flush number, whether the failure persisted and whether there was a cut, so a mismatch can be traced to a specific case. After the loop, the folder is restored to after, as before.